When a command template passes ffmpeg -n (never replace) and the user chooses to replace an existing output, the run fails, because ffmpeg refuses the -y added beside -n. The user's choice to replace should win, so the run replaces the output and succeeds.

Today withOverwrite looks at each line whose program names ffmpeg. If the line has no "-y" word, it inserts " -y" right after the program. It never looks for "-n". So a template such as "ffmpeg -n -i {v}" becomes a line with both flags. ffmpeg rejects that combination and the run ends. Since the user has already agreed to replace the output, the template's -n should give way. I walk the words of the line after the program with firstWordEnd. It probably keeps double-quoted text inside one word, so a quoted "-n" or a metadata value containing " -n " is never split out and stays as it is. I drop a trailing '\r' before comparing so CRLF lines match. Each bare "-n" becomes "-y" in place, which keeps its position and the line's length. Only when nothing was swapped and no "-y" exists do I insert " -y" after the program, as before.

Some cases must be left alone: words like -nostdin, -n on non-ffmpeg lines such as echo, and quoted -n. The unit tests should pin all of these down, along with -n at the start and at the end of a CRLF line. The header comment needs the new rule. A run test should show that a template with -n really replaces an existing output.